Today, closing the window throws away the board; the next start always begins empty, and hours of work on a puzzle are lost to an accidental close or a crash. The board should be kept as the user works. At the next start the program should ask whether to bring back the previous board. A puzzle file named on the command line should still open instead of the kept board. A run in which the user does nothing should leave the kept board untouched.

Right now main builds the MainWindow and shows it. If a puzzle file was named, it schedules openPuzzleFile with a zero-delay singleShot, so an error box has a window to belong to. It then returns QApplication::exec(), and the comment says it plainly: nothing is kept. I'll create a BoardKeeper on its default folder and move all start-up work into that one singleShot. Inside it, keeper.open(window.form()) reads the kept state. If a puzzle file was given, that file wins, as before. Otherwise any kept board is offered through window.offerKeptBoard, which runs the form's OfferKeptBoard and shows the question box. Only after that do I install the keep callback with setAfterAction. MainWindow::run calls that callback after every handler, once the widgets mirror the form.

The order matters. The answer to the question must not itself overwrite the kept file; whatever the user answers, the file stays as it is until their first real action. I could have kept directly inside run, but a hook set from main keeps MainWindow free of file concerns and lets tests drive it. After exec returns I keep once more only if hasKept() is true, which catches a snapshot still waiting. Then I call finish(). A run with no action leaves the file alone.

Tests should pin down several things. Kept boards must come back the same after random actions, and a malformed document must be refused whole. A bad file should be set aside, a second program should keep nothing, and an unwritable folder should be reported once. In a real box, Return restores and Escape does not. The key release from that answer must not change the board.